Today the tests, and the consistency check that walks stored parts, work out what a part's etag should be by calling the general SHA-256 hex helper directly. That ties every caller to one detail of how etags are formed. A part's etag should be defined in a single place, as the digest recovery relies on to tell a torn part from one that reached the disk. Every check should then ask that one definition, so the choice can change without hunting down each caller.

Right now the body-stream tests build the expected etag for a part by hand with sha256Hex. That covers the reply that must contain the first part's digest and the forged complete bodies for a truncated upload. The protocol and security tests do the same, the shared test header pulls in crypto::sha256Hex with a using-declaration, and checkConsistency compares crypto::sha256Hex(bytes) against part.etag. So the rule "an etag is the hex SHA-256 of the part's bytes" is restated wherever it is needed. If recovery ever wants a different digest, every one of those sites would quietly drift. I'd rather give the crypto header a named helper, partEtag, plus a PartDigest alias for the hash type. For now it just returns sha256Hex, so the value doesn't change and every existing assertion keeps its meaning. I'll keep sha256Hex itself, because other code may still use it for plain hashing.

In this file the change is mechanical: the expected etag in the multi-piece test and the claimed etag in the cut-short test both go through partEtag. The test header's using-declaration switches to crypto::partEtag, so unqualified calls still resolve. The cut-short case matters most. Its claimed etag has to be computed exactly as the server would compute it, so that rejecting the complete call proves nothing was stored, and doesn't just reflect a mismatched hash. The consistency checker and the other test files need the same swap.